In the CV1 dialog, static labels and drop-down choice lists use fixed font sizes. When a label's text or an option is longer than its control, it is clipped. This happens both in the shown choice and in the open list. Users then cannot read the full setting names or option values. Every label and every option should show whole in the space it has. The text should only get smaller when it has to, and otherwise keep its usual size.

Right now the label factory in the CV1Dlg constructor sets LabelFont(pixel_size) on each QLabel without checking the room. Each combo gets ValueFont(12) and has its options added one at a time. Long texts overflow their fixed geometries. The open list is a separate popup window, so it does not take the combo's font in every case. It needs the font set on list->view() directly. The other dialogs and pages are moving to the shared text_fit helpers, so I use FittingPixelSize here too instead of hand-picking smaller sizes per control. The old settings page did exactly that, with a fixed 11 px "so the longest option texts fit". That breaks as soon as texts or skins change.

For each label I call ensurePolished() first, so the style sheet's padding and margins count. Then I ask for the largest size up to pixel_size that fits LabelTextRoom. For combos I gather the options into a QStringList and fit against ComboTextRoom using all of them, because any entry can become the shown choice. I apply the result to both the combo and its view. Setting the view font before sizeHintForRow(0) matters: the row height then reflects the shrunk font, so maxVisibleItems stays right. A test should check that no label or option text is wider than its room, that short texts keep the default size, and that the view font equals the combo font.